When the environment names a locale that isn't installed on the system, such as a non-UTF-8 one like de_DE.ISO-8859-1, text conversion falls back to plain ASCII. Any character outside ASCII is then lost or refused, even though the locale name says which charset the user's files and terminal use. Conversions should follow that named charset whenever the system's converter supports it, and keep the ASCII fallback otherwise.

Today `localeCharset` asks `nl_langinfo(CODESET)`. If that returns nothing it uses "ANSI_X3.4-1968". When `setlocale(LC_ALL, "")` fails in `initialiseProcessLocale`, the only rescue is for names that say UTF-8, by switching LC_CTYPE to C.UTF-8. Any other uninstalled locale leaves CODESET at the C locale's ASCII. Even the UTF-8 rescue is unchecked: if C.UTF-8 is missing too, nothing else is tried. Installing a locale is not needed to convert text, because iconv works from a charset name alone. So I keep the charset from the locale name in a file-level buffer, and `localeCharset` prefers it over CODESET. I don't fake it through another `setlocale` call, because a locale built from that charset is probably no more installed than the original.

The parser takes the text after the first '.', stops at an '@' modifier such as @euro, and refuses an empty name or one that doesn't fit the 64-byte buffer. It keeps the name only if iconv opens both directions against UTF-16LE, since conversion runs both ways. Every call to `initialiseProcessLocale` first clears the stored name, so re-initialising with an installed locale drops a stale override. After a failed `setlocale` it also resets to "C" explicitly. The entry point needs a declaration in a shared posix header. Tests should cover an uninstalled ISO-8859-1 name, the same name with @euro, an unknown charset that falls back to ASCII, and a later initialise that clears the override.